The statement helpers that build SQL text, run selects and group several updates into one action live inside the receipts module. The new movements window needs the same helpers for its stock queries and ledger inserts, but it should not depend on receipts to get them. The helpers should be available to any window from a shared application-level place. The receipt line code, including finding unit conflicts and changing a product's unit everywhere, must keep working exactly as it does now.

The receipt line code includes "receipts/statement_text.h" and, through its header, "receipts/statements.h". It uses the unqualified Statements type and the quoted() helper. findUnitConflict builds a SELECT over Note.dbf filtered on PRODUS. It excludes the IDCAP of the line being changed when one is given, and it looks for a differing UM. changeUnitEverywhere runs two UPDATEs, on Note.dbf and Gestiuni.dbf, inside sx.asOneAction. None of this logic is receipt-specific. The movements actions need exactly the same things: sx.table, sx.select, app::quoted and a statements object for grouped writes.

Copying the helpers into movements would produce two versions that drift apart. Having movements include receipts headers would tie unrelated modules together. So I am moving Statements and the statement-text helpers into the app namespace, under "app/statements.h" and "app/statement_text.h", and qualifying their uses here as app::Statements and app::quoted. The signatures of findUnitConflict and changeUnitEverywhere change only in that parameter type, and the header declaring them has to change in step. The generated SQL text stays character for character the same: the same clauses and the same quoting. Every other receipts file that used the old headers or unqualified names probably needs the same edit. I still need to search the tree for them, and also check the build lists for the moved sources.

Behaviour should not change, so tests should pin the exact statement strings these functions produce. For findUnitConflict that covers the query with and without excludedIdcap and the nullopt result when no rows match. For changeUnitEverywhere, both updates must run inside one action. A build of the movements module against the shared headers confirms the helpers are usable outside receipts.